Building a routing context fails when an agent has no start or no end node. Such an agent is rejected with the "starts or ends at a node the instance does not have" error. It should be accepted, and only real out-of-range node indices should still be rejected.

Right now the RoutingContext constructor checks starts_[k] and ends_[k] against n_ for every agent and throws on anything at or past n_. After that it writes kStartRole and kEndRole into roles_ using those indices. An agent that has no start or no end is marked with the sentinel kNone, which is far beyond n_, so it trips the range check. If the check were loosened without other changes, the roles_ write would go out of bounds. I need to treat kNone as meaning "no node": it skips the range check and it skips the roles_ update. Any other index at or above n_ still throws. I'm not going to clamp or quietly drop bad indices, because that would hide broken input.

Several places compare v against starts_ or ends_: IsOwnDepot, FreeArrival, ClosesAt and SearchMayEnter. With kNone those comparisons probably fail harmlessly, but IsDepot, InStartSet and InEndSet still need a look. Tests should cover three things. An agent with kNone for its start or end constructs without error. Its roles_ entries stay 0, so IsTarget is unaffected. A start index of n_ still throws.